Store connections read the database file through a shared memory mapping that was added as a speed-up, but nobody can show it helps: export and parse benchmarks run one after another on a shared machine give times that aren't comparable. The store should go back to ordinary reads. Its tests and comments should stop describing mappings, and export cost should be measurable fairly against a parse of its own output.

Right now `Open` sets the busy timeout and then runs `kMapStorePragma`, which sets `mmap_size` to 256 MiB, so every connection that can map the file reads pages up to that limit through a read-only mapping. The justification is a speed claim, and I have no fair way to back it. `BM_ExportDocument` and `BM_ParseExportedText` run separately, and the machine's speed can change between them. I'll add `BM_ExportAgainstParse`. It alternates an export and a parse of its text in each iteration, reports the export time as manual time, and adds `parse_ms` and `ratio` counters so both halves see the same machine state. Without a measured gain, I'd rather remove the pragma and its long comment than keep a second read path that needs remapping when the file shrinks. Tuning the limit instead would still leave that unjustified path in place.

With the mapping gone, the store test's name and comments about reading "through a mapping" are wrong. I'll rename it to `AKeptConnectionShowsWhatAnotherProcessRewroteAndShrank` and drop the mention of a larger mapping. The test body still matters and stays as it is. A kept connection must see another process's rewrite after the file compacts to under half its size. It must also see the file grow again under its own writes.